When a two-pass export uses the size adjustments, the output does not come out at the shape players show. Today the crop and scale work on a picture that has first been brought to square pixels. The output is then left at whatever shape the form's scale gives it. A crop or scale that does not keep the picture's proportions therefore stretches the movie, and a 16:9 DVD can end up shown at 5:4. The preview has the same fault. The output should show the cropped part at the shape it has when players show the movie, whatever scale the user types. The crop fields should open on the catalogue's width and height, which keeps the whole picture.

At present, filterChain builds "crop,scale,eq2" on top of media::mencoderSquareFilters, which rescales to square pixels and then turns the picture. The crop and scale sizes therefore belong to the square, turned picture, and nothing says what shape the result is shown at. ffmpegFilterChain forces setsar=1 after the scale, so the scaled grid is taken as the shape. That matches players only when the scale happens to keep the cropped part's proportions. mencoder's Xvid also writes the stored frame's shape from an MPEG-2 source, which is how a widescreen DVD comes out at 5:4.

I will change the adjusted chain so that only the turn filters (media::Turn::mplayerFilters) come first. The crop then cuts in the stored pixels, turned as shown, which are the grid the catalogue's width and height describe. After that come the form's scale and the eq2, and last a display size: dsize for mencoder and mplayer, setsar for ffmpeg. I will work it out with media::adjustedPixelAspect from the crop, the scale and the turned pixel shape. I will not keep square-first scaling. It would make the crop fields disagree with the catalogue and would still need a display size at the end. Without adjustments the chain stays the square-pixel one, plus eq2 and a dsize at the square size. The mencoder MP3 path in Window4e::words gets that same dsize too. For ffmpeg, setsar is enough because its turn filters carry the pixel shape along.

Edge cases: a crop larger than the turned picture is bounded to it. An unreadable movie falls back to square pixels. Empty pieces are dropped, and "" comes back when nothing is left. The encoder target probably needs autoaspect so that Xvid writes dsize into its header. Tests should pin the dsize and setsar values for each of the sixteen form variants, and the mencoder words.